A dedicated server's operator can only run commands such as kick or ban from the server's own console, and players who stop giving input stay in a slot indefinitely. Trusted players should be able to run those commands from chat after proving a password, and idle players should be moved out after a chosen time.

Today CGame carries the host's settings: port, player limits, server name and motd. Console commands run through runConsoleLine only for whoever sits at the server. Nothing records who may run them from chat, and nothing moves out a player who goes quiet. I am adding three members. adminPassword is left empty when no admin exists. adminDesk is an AdminDesk from ServerConsole.h that holds the admitted senders and the per-address wrong-try counts with their lockout time. idleKick is a float number of seconds, and 0 means never. That is why the header is now included.

Keeping the desk on the game, not in a static, lets closeSession reset it with the rest of the session, so admins do not carry over to the next game. The launch code fills both settings from the new options, with the password falling back to the settings file. Tests should pin down that a wrong password three times locks that address out. They should also check that a non-admin is refused, that the announcement of /password hides the word, and that idleKick 0 never moves anyone out.